The item pool, like the map, character, map-animation, animation-entry and action pools, is its own hand-written struct: a vector, a first_free index and a Capacity accessor. Each pool repeats the same growth and free-list code, and each repeat can drift or break in its own way. Item handling should share the one pool mechanism the others use. Item index 0 must still never be handed out, because 0 in a slot means empty.

Today ItemArray holds a vector of item_record, a first_free index that starts at NO_INDEX, Capacity() and operator[]. Every free-list operation on it is written out by hand somewhere else. The sibling pools are becoming aliases of the generic RecordArray, or in the animation-entry case a struct derived from it, so items should follow. That means stating, in a RecordTraits specialisation, how an item_record behaves as a free-list node. A free record holds its next-free index in link, stored as Make_Obj(OBJ_NONE, next), and Next reads it back with Obj_Index. Fresh zeroes the record, sets first_mod to NO_INDEX and sets link. Freed only rewrites link. Taken resets first_mod. Items have no flag or type field that marks a record free, so I keep the base's default marking rather than use InRecord as chars do.

The real edge case is index 0. An item index of 0 in a slot means empty, so the pool must reserve it. I pass 1 as the third template argument, so allocation probably starts at 1, and a comment states why. The growth step stays ITEM_ARRAY_STEP (50). Any code that walks records or touches first_free directly still needs a check against the generic API. Tests should pin three things: the first allocation never returns 0, a freed record is handed out again with first_mod set to NO_INDEX, and growth adds records in steps of 50.